Several test files each define their own near-identical guard for the expected-spectra driver's switches and batch settings, and restore them on exit. The copies can drift apart. One shared definition is wanted, so each test only states the batch and thread counts it needs.

In this file, DriverSwitches derives from SpectrumSwitches. It turns on derived and minor spectra, turns off multi-SFS, pooled SFS and ascertainment, and sets sfsMaxNumBatches to 0. Its destructor restores numBatches, numThreads and sfsMaxNumBatches. Two other tests copy the same body as Switches (8 batches, 4 threads) and DefaultBatches (12 batches, 4 threads, compMAF off). I'm moving one DriverSwitches into the shared test header next to FreqRun. It takes optional batch and thread counts, and a count of 0 keeps the current value, so this file's usage stays as it is. The other tests become thin subclasses, and DefaultBatches overrides compMAF in its constructor body.

I prefer a constructor with arguments over a virtual hook. The only differences are those counts plus one flag. I still need to check that this file includes the header and calls DriverSwitches with no arguments. Tests should confirm that settings are restored afterward.